The read-only document viewer cannot yet serve as the base for an editor. An editor built on it needs to supply its own editable document container and to adjust the paint context it reports. It must see and react to selection changes, to re-layout and to clearing. It has to keep hyperlinks inert unless Ctrl is held, and to read the selection in the coordinates of the table cell it lies in. Separately, the viewer should claim Ctrl/Alt shortcuts it has commands for, so that menus do not swallow them.

Today TCustomLectern has a single constructor taking an ILTWindow. It builds its data_ with std::make_unique<TLecternLTData>, so a derived control has no way to put in a container of its own. PaintContext is non-virtual. The selection machinery sits in the private section: the TPos alias, Anchor(), the word, paragraph and line bounds helpers, and SelectionChanged. A subclass can neither use these nor hook them. AfterFormat and Clear finish their work without telling anyone. JumpIndexAt registers jumps whenever ltcfRegisterJumps is set.

I want the smallest set of extension points that lets an editor derive from the viewer. I could add a protected setter that swaps data_ after construction. That would rerun SetContext, ClearDrawItems and SetDocumentSize on a second object, which is ugly. A protected constructor that takes a factory function pointer, TDataFactory, builds the right container from the start. The public constructor then delegates to it with a lambda that makes a plain TLecternLTData. A capture-less lambda converts to the function pointer, so no std::function is needed. PaintContext becomes virtual so the editor can add a caret or its own state.

The selection helpers move from private to protected. The mouse-selection state (TMouseSel, ExtendMouseSelection, EndMouseSelection) stays private, because it is the viewer's internal drag logic. SelectionChanged becomes virtual, so an editor can also move its caret, while the base still repaints. I add Formatted and Cleared as empty virtual hooks. AfterFormat calls Formatted after CheckCheckpoints, when the selection is back in place. Clear calls Cleared after invalidating. I also add LinksActive, which defaults to true, and JumpIndexAt returns -1 when it is false. That gives an editor its Ctrl-click behaviour without touching hover code elsewhere.

GetSelectionBounds reads from the root data_. An editor working inside a table cell needs the range in the cell's own container. So SelectionRange(normalize) runs BoundsIn over Sel() and returns a TLTItemRange; with no selection the items come back as -1. Sel() already forgets a selection whose cell is gone, which covers the stale-cell edge case.

ClaimsKey overrides the scroller hook. It takes a key only when Ctrl or Alt is among the modifiers and KeyMap has a command for it. Plain keys stay with WantsKey's link navigation, and unbound shortcuts still reach menus. Tests should check several things. The default constructor still gives a working viewer. A factory-built subclass gets its container. Formatted fires after a format and Cleared after Clear. With LinksActive false, JumpIndexAt reports no link. SelectionRange inside a cell returns cell-local items. ClaimsKey is true for a mapped Ctrl shortcut and false for a bare key or an unmapped combination.